When other programs' bars crowd a monitor's work area down to less than the smallest window, floating bars can't find a sensible place or size there. Placement, fitting and size limits should still give such bars the monitor minus the taskbar, instead of a sliver or nothing.

Right now, BoundTrackSize caps the minimum track size at the extent of desk.Usable(). It holds that result as a const reference to a RECT. Usable today hands back a reference to either WorkArea or Screen, and it only falls back to the screen when the work area is entirely empty. A work area that other bars have squeezed narrower than SM_CXMINTRACK, or shorter than SM_CYMINTRACK, passes that test. The bar then gets clamped into a space too small for any window.

I'm changing Usable so that it builds a rectangle. It starts from the screen and removes only a non-autohide taskbar that intersects this monitor, since the other bars are ordinary windows we may cover. The result is a temporary, but binding it to a const reference here would extend its life, so the reference would not dangle. Even so, I copy it here, and in Fit too. InSomeWorkArea should test against Usable instead of WorkArea.

A test should pin down a tiny work area on a monitor with a bottom taskbar, and check that area's min track size stays within the screen less the taskbar.